Two test-support sources each replace the global operator new and delete by hand, spelling out the same ten unaligned forms: plain and array new, their nothrow variants, and plain, sized and nothrow delete in both shapes. The copies already differ in comments and ordering, so a form added or fixed in one could easily be missed in the other. I want a single shared definition of those forms, with each source supplying only its own allocate and release behaviour. The counting and refusing behaviour the tests rely on must stay exactly as it is.

Today this file keeps `Allocate` and `Release` in an anonymous namespace. `Allocate` mallocs a `Header` plus the block, using 1 byte when the size is 0, and throws `std::bad_alloc` on failure. `Release` ignores null, subtracts the size from `g_processLive` when the block's scope is still the open one, then frees the header. Below them sit ten operator new/delete definitions that only forward to these two, and the nothrow news turn `bad_alloc` into nullptr. The file with the failing allocator has the same ten forms, with its deletes calling `std::free` directly. That duplication is the whole problem.

I will give both files one contract: define `testsupport::replaced_new::Allocate` and `Release`, and include `support/operator_new_forms.h`, which presumably holds the forwarding forms once. The alternative the code suggests is keeping the forms per file and only sharing a comment, but that leaves the drift in place. `Allocate` and `Release` now need external linkage, so the anonymous namespace closes before them. `Header`, `g_processOpen` and the scope helpers stay internal, which is fine because they share the translation unit. `Release` becomes `noexcept`, since every delete form is `noexcept` and calls it. `Allocate` keeps throwing, so the shared nothrow forms can catch. The failing allocator's `Release` just frees. I still need to check that the header's forms are defined exactly once per test binary and never in two linked sources.

What the tests should pin down is unchanged behaviour. Allocation counting per scope should still balance after new/delete pairs, including sized and array deletes. With refusal enabled, a nothrow new should yield nullptr and a plain new should throw. A zero-size new should still return a distinct block that releases cleanly.